When the program is stopped by Ctrl-C, a kill, a closed terminal or a quit signal, its scratch directory (the kv_ttt_ one made under the temp base) is left behind with everything in it. Over time these pile up in the temp area. The directory should be removed on SIGINT, SIGTERM, SIGHUP and SIGQUIT too, not only on normal cleanup. Removal must not follow symlinks out of the tree. The process must still end by that signal, so a parent or shell sees the real cause. Signals already ignored (e.g. under nohup) should stay ignored.

Today TempDirectory::Create makes the directory with mkdtemp and records path_. Removal happens through RemoveTreeNoFollow, which opens nothing outside the path, when the object removes it. A termination signal skips all of that, so the tree stays. The fix has to run inside a signal handler. That rules out reusing RemoveTreeNoFollow or EmptyDirectory as they stand: RemoveTreeNoFollow takes std::string, and they probably allocate or go through libc directory streams, none of which belongs in a handler. So I keep the path in a fixed global char buffer, written when Create succeeds. The handler walks the tree with getdents64, openat with O_NOFOLLOW, fstatat for DT_UNKNOWN entries, and unlinkat. It uses stack buffers and caps recursion at depth 32 so stack use stays bounded. Afterwards it resets the disposition to SIG_DFL and re-raises, so the exit status still reports the signal.

Edge cases: a relative, empty or over-long path clears the buffer, and the handler does nothing. A symlink to a directory is not DT_DIR, so it is simply unlinked, never entered. Signals found at SIG_IGN are left alone. RemoveOnTerminationSignals goes in the header, and an empty path turns the removal off again. FileName and Remove probably need a look for keeping the buffer in step.

The test forks a child that builds nested dirs, a file and a directory symlink pointing to a directory outside the temp tree. The child sends its path over a pipe and raises SIGTERM. The parent checks the child died of SIGTERM, that the path no longer exists even as a dangling link, and that the file outside is untouched.